Instances where no cached method uses a cut-off still pay for value stamps. Every computed commit reserves per-key stamp and mark storage, advances the tick and writes stamps that nothing will ever compare. Such instances should allocate nothing for stamps and skip that work, while cut-off behaviour stays exactly the same once a cut-off key exists.

Today commit_computed always calls tracker_.reserve_stamps(k) and reserve_marks(k + 1). On the successful path it calls next_tick(), sets the stamps and counts an "unchanged" hit when kept. Stamps only matter when a settle compares them under a cut-off, so I will add a per-instance flag that mark_cutoff switches on, plus wrappers reserve_stamp and stamp_changed that act only when the flag is set. Without the flag, commit does a plain revalidate(k) with nothing kept. The direct tracker calls in the update and load paths move to the same wrappers. I am dropping the reserve_marks call here, so I need to check that mark_permanently_invalid and revalidate still get the room they need.

The awkward case is a value committed before the first cut-off key turns stamping on. It has no stamps, so in examine I will treat verified == 0 as changed rather than trust a zero stamp. Tests should check three things. An instance with no cut-off does no stamp allocation. Cut-off results are unchanged. A value cached before a later mark_cutoff gets recomputed rather than wrongly kept.